The input-tracking code in the measuring engine reaches straight into the profiles subsystem. It calls InputProfilesService::sharedService(), pulls out the default connected profile and enables it. Because of this, the engine and its tests depend on the full profiles service, and test doubles have to build fake InputProfile objects.

The engine should depend only on a narrow microphone-profile interface that it owns. Falling back to the default profile after a route disconnect should be a single request that says whether anything was enabled.

Today InputProfilesService derives from InputProfilesSwitch, which comes from the audio session header. It redeclares setIgnoreProfiles as pure and adds ignoreProfiles. In DeviceInputsService, handleDeviceUnavailable fetches defaultConnectedProfile(), returns when it is null, and otherwise calls enableProfile with "on_route_disconnect". handleCategoryChange reads sharedService().ignoreProfiles(). AudioSessionService holds its own profiles_ pointer.

I will make the service derive from InputProfileSelection in engine/services. That interface carries setIgnoreProfiles, ignoreProfiles and a boolean enableDefaultConnectedProfile(source). The service implements that call once, as final, in terms of defaultConnectedProfile and enableProfile, and returns false when there is no default. I am not exposing InputProfile through the interface: the engine only needs "fall back, tell me if you did", and the message must be shown only when a profile was enabled. The engine reaches the selection through RegisteredAccessor, so a missing registration has to be tolerated. With none registered, the unavailable handler returns silently and the category check treats profiles as not ignored. Startup probably needs to register the accessor; that still needs a look.

The tests should pin down three things. One is that "on_route_disconnect" is the only recorded source. Another is that the enable happens before the message is shown. The third is that no message is shown when there is no default profile.